The tag editor's file list can only be filled by dragging MP3 files onto it with the mouse, and a file can only be played by double-clicking it. Keyboard users and screen-reader users have no way to do either. Copying MP3 files elsewhere and pasting them into the list with Ctrl+V should add them just as a drop does. Pressing Enter on the chosen file should play it, the same as a double-click.

Today lvwData takes files only through its drop handling, lvwData_Drop, which works from mime data. Playback runs through lvwData_DblClick, which is wired to itemDoubleClicked. Both already do the real work, so I don't need a new code path. Clipboard mime data from QGuiApplication::clipboard() has the same form as a drop payload, text/uri-list, so pasting can pass it straight to lvwData_Drop. I'll bind QKeySequence::Paste and both Return and Enter through QShortcut objects parented to the list. I'll give them Qt::WidgetShortcut context so they fire only while the list has focus. That way Enter won't steal the default button elsewhere and Ctrl+V won't interfere with line edits. Overriding keyPressEvent would mean subclassing the tree widget. Shortcuts fit the connect-based wiring already in createControls. I'll also add an accessible description so screen-reader users learn the keys.

The test should put a percent-encoded file URI on the clipboard and make the panel the active window, because shortcuts only fire in the active window. It should focus the list, send the Paste sequence, and check that one entry appears with the file's path. Then it should select that entry, press Return, and confirm the player callback received exactly that path.